Every text item the renderer draws is built in a heap string. A fresh buffer is made per item, then moved into the draw call, so each drawn text costs at least one allocation on every pass. The capacity guess is also too small for the longest items: a typed text or a message inside its tags can go past it. Text drawing should allocate nothing per frame and should have a firm upper bound. When a text does not fit, the game should show a clear short notice in its place, not truncated markup with a hole in it.

Right now the builders AppendFontTag, AppendTextFormatTag, AppendImageTag, AppendDecimal and AppendFixed all take a std::string& and grow it with +=, append or resize. NewMarkupBuffer reserves 512 bytes on the assumption that a menu value with both arrow images, near 400 bytes, is the longest item. DrawMarkupText takes its std::string by value. So every item allocates at least once, and a long typed text or message can push the string past its reservation and make it reallocate. Nothing bounds the size.

The calls already follow a pattern where each text is built and drawn before the next one starts. That means a single global fixed buffer is enough. I'll declare a MarkupText struct with a 1024-byte array, a length and an overflowed flag. There will be one instance, markup_text, plus StartMarkupText to reset it and MarkupView to read it as a string_view. The header comment should say why 1024 bytes: a typed text of up to 257 bytes or a message of up to 288, plus their tags, with room to spare. I could instead keep std::string with a thread-local reserve, or clear and reuse one string. Either would still leave the size unbounded and keep the allocator on the path. A fixed array makes the limit explicit.

Overflow policy matters most. If a piece doesn't fit whole, AppendText drops it and sets overflowed. Once that flag is set it drops every later piece too, even small ones that would fit. Otherwise a long text could be skipped while the closing tags still land, which gives well-formed but wrong markup. One byte always stays for the NUL, because the bytes go to the game as a C string. So room is kMarkupCapacity - 1 - length. DrawMarkupText then draws kTextTooLong ("Text too long") instead of an overflowed text.

AppendFixed needs its own handling. It used to resize by 48 plus the decimal count and trim afterwards. Now it calls to_chars straight into the array, from the current end to the last byte before the NUL. If that returns an error code, the output didn't fit. to_chars may already have written partial digits by then, so I put the NUL back at the old end and mark the buffer overflowed. It also has to return early when the buffer is already overflowed, to keep the no-gap rule. AppendDecimal keeps its small stack array and passes the result through AppendText, so the same policy covers it. The other builders become plain sequences of AppendText calls.

Outside this file, the header loses <string> and NewMarkupBuffer. DrawMarkupText's signature changes to take a const MarkupText&. Every caller that used NewMarkupBuffer and += has to switch to StartMarkupText and AppendText. I still need to look through the call sites to make sure none keeps a text alive across another draw, because the buffer is shared. The builder tests can use a local zero-initialised MarkupText and compare MarkupView against the expected strings, which stay the same.

Tests should pin down a few things. Existing output must not change byte for byte. A font tag followed by kMarkupCapacity bytes of filler and then kFontClose must come out overflowed, and the game's MakeGameString call must receive kTextTooLong with no errors. After that, StartMarkupText must clear the flag and leave an empty view, so one bad text doesn't poison the next.